When a loaded model claims an enormous feature count, asking for its feature-interaction matrix tries to allocate a side-by-side square of doubles with no prior check. It can exhaust memory or fail obscurely. It should fail early with a clear message naming the matrix and its feature count.

Right now interaction_matrix takes side from b.n_features, clamped to at least zero, and goes straight to allocating a py::array_t<double> of side by side. The comment already says a loaded model may carry an accumulator of a different size, so n_features comes from bytes we do not control. Nothing bounds it, so a huge value means a huge allocation attempt before anything can complain. I want to estimate the bytes first (8 per double, side squared) and run them through the shared memory check in common/memory.hpp, with a message that names "the interaction matrix of N features". I do the multiplication in double so the estimate itself cannot overflow for large sides.

I check before constructing the array, not after, because the point is to avoid the allocation. The copy and zero-fill logic stays the same. A side of zero gives a zero need and should pass. A test should load a model whose n_features is absurdly large and expect a clean error naming the interaction matrix. It should also confirm that ordinary models still return the normalised square.